The filter-graph tests only check the sweep points at or above the -90 dB floor. Points below the floor are dropped before the check, so nobody verifies that the graph leaves a gap there and restarts the curve after it. The tests should cover the whole sweep, gaps included.

Right now ExpectedPoints works out each sweep point's level from the fifth-order denominator and skips any point whose level is below -90. ExpectCurve then starts at the second kept point and pairs each later point inside the area with a fill line and a curve line. A point under the floor never reaches the check, so the gap the graph should draw, and the way the curve restarts from the next point, go untested. I could keep the filtering and add a separate gap check, but that splits the logic. I'd rather have ExpectedPoints return every point along with its level.

So the level field on CurvePoint gets filled in here and the floor test goes. ExpectCurve becomes the one place that decides: a point below the floor opens a gap, and the first point after a gap only restarts the curve, drawing its line from itself. The comment on ExpectedPoints has to stop saying "at or above the floor". A test should pin a sweep that dips below -90 mid-range, checking that no line spans the gap and that the curve restarts correctly.